When an event update is sent to Google and its answer never arrives, the next listing reads Google's copy of that update as a change made on Google. It then undoes any Outlook edit made since. An event listed back that still holds what we sent should be recognised as our own write, even without the answer.

Today `PageContext::ownWrites` maps a UID to the "updated" text from Google's answer, or to `kWriteUnanswered` for a write whose answer never came. Only new series and occurrences get that unanswered marker. An update whose answer is lost leaves nothing to match, so the listing returns it as Google's change. The wildcard is too broad for updates: it would also swallow genuine Google edits that come later.

So I want a third kind of value in `ownWrites`, a content mark. It names the body's fields and hashes their values, probably as compact JSON with sorted keys. It starts with "#", which no "updated" text does, so `holdsContent` can tell a mark from a timestamp and reject any text that is not a mark. An event matches if its fields of those names hold those values, whatever Google added to it. A cancelled event is never taken for a write of content. The sending driver has to note the mark from the exact body before the request goes out. Tests should pin down three things: a listed event with extra Google fields still matches, a changed value does not, and a cancelled event with matching fields is not taken for our write.